Four places (message box buttons, dock widget content, MDI subwindow widget and the widget's main content) each swap a widget in a grid cell by hand. Each one removes, hides and defers deletion of the old widget, then adds the new one. These copies can drift apart. The wanted result is that all four swap in one consistent way, with the old widget leaving the cell at once and the same behaviour as today.

Today ZBMessageBox::AddButton finds the current widget at (0, column) in buttonRow. If it is a different QPushButton, it drops the mapper mapping and the clicked connection, removes it from the layout, hides it and hands it to ZBDeferredDelete::Release with Content() and buttonRow. After that it adds the new button to the cell. The dock widget, MDI subwindow and ZBWidget::ReplaceContent do the same remove, hide, Release and add sequence, each with small variations. I want one helper in the deferred-delete namespace, taking container, grid, row, column, old and new. It removes, hides and releases old only when old is non-null and differs from the new widget. It adds the new widget only when both grid and widget are non-null. A null grid then only releases, which covers ReplaceContent's optional grid. Callers keep their own concerns outside the helper: AddButton still clears mapper state, the subwindow still drops its event filter, and ReplaceContent nulls old when another owner has reparented it.

In AddButton the button is already taken out of buttonRow beforehand if present, and reparented before the swap. A test should check that replacing a button of the same kind leaves only the new one in the cell, hidden-and-released old, and that only the new button triggers the mapper. Re-adding the same button must not hide it.